The port probe that the end-to-end tests run under the preload library is awkward and does not guard itself well enough. Before it starts, it only checks that open and ioctl are the library's. If any of the other open calls, or a fortified form, is not interposed, the probe can reach a real serial device. Checking a whole open family also takes one run per call. What I want is a probe that refuses to start unless every open call it uses is the library's, and that tries all of them on one path in a single run, with output that is short and easy to compare. With no path given, it should also make quillet's terminal calls on COM1 and one call the adapter does not serve.

Today the probe has two modes. In "line" mode it opens QUILLET_COM1_DEVICE with plain open. It then prints whether the result is a tty and runs a long series of calls: tcgetattr, cfmakeraw and tcsetattr, TIOCEXCL, flock, TIOCMBIS for RTS, TIOCSBRK, TIOCMGET (printing the RTS, DTR and DSR bits), and TIOCGWINSZ. In "open PATH [CALL]" mode it picks one open-family call by its string name and reports what came back. Before either mode runs, fromLibrary is consulted, but only for "open" and "ioctl".

That guard is the real weakness. The probe calls open64, openat, openat64 and the four fortified forms, and none of them is checked. If the library fails to interpose one of them, the probe calls the real libc function on a real device path, which is exactly what the exit-2 refusal is there to stop. So the check has to cover every name the probe opens with, plus ioctl. I will do the check inline with dladdr on the result of dlsym. When a symbol is missing, dlsym returns null and dladdr returns 0, so an absent symbol is refused the same way as a foreign one. The failure message will name the call that is at fault.

There is a second problem: one open call per run means the tests start the probe once per call name. The string dispatch in openBy also has a silent EINVAL fallback for names it does not know. I would rather not keep selecting calls by name. Instead, a fixed array of small lambdas, all using the same flags, lets the probe run every call on the path and print one character each: 't' for a terminal, 'f' for some other file, and '-' for a failure. The output becomes a single line that a test can compare whole. The path becomes an optional first argument, and COM1 is the default. I am dropping the local fallback definition of QUILLET_COM1_DEVICE, so the build has to define it. That still needs checking.

When no path is given, the probe opens COM1 again and makes a smaller set of calls. It does tcgetattr and tcsetattr without cfmakeraw, then TIOCEXCL, flock, and TIOCMGET, printing the bits in hex rather than as three named flags. It finishes with TIOCOUTQ, a call the adapter has no use for, so the tests see how an unserved request is answered. I am leaving out TIOCMBIS, TIOCSBRK and TIOCGWINSZ. The two terminal-attribute results are combined with a bitwise OR, so both calls always run and a failure in either shows up as an error. The errno printed is whatever the last failing call left behind.

There are edge cases. If the second open of COM1 fails, fd is -1, every later call reports an error, and close(-1) returning -1 becomes the exit status, so the run still fails visibly. When a path is given, the probe stops after the letters and exits 0. A path that does not exist should print a row of '-'.

The end-to-end tests that call "port_probe line" or "port_probe open PATH CALL" need to change to the new calling form and output. They should pin down the letter row for COM1, for an ordinary file, and for a missing path, along with the report lines and the hex modem bits on COM1. Ideally they should also check that the probe exits 2 when it runs without the library.